Products of a matrix with many vectors are slower than they need to be. When several vectors are accumulated against the same rows, every row is read once per vector. When several vectors are projected onto the rows, each row is read once, but all the vectors are re-read for every row. With large blocks of vectors this wastes memory bandwidth.

The matrix-times-block paths should share loaded data across rows and vectors. The results must stay identical bit for bit to the single-kernel order, including rows skipped for a zero coefficient and rows excluded by the mask.

Today AccumulateRowsStage works on each chunk's rows in steps of kRowsPerStep. For every vector it gathers the rows whose coefficient is non-zero and calls AxpyRowsKernel16 on that vector's partial sums. That loads each partial sum once per step, but the same eight rows are streamed again for every vector. ProjectRowsStage runs the other way: for each unmasked row it calls DotManyKernel16, which reads the row once but every vector again for each row. It also rebuilds the vector pointer list inside every chunk. Neither kernel shape lets a row and a vector both be reused from registers.

The kernel tables now offer tile forms. AxpyTileKernel16 takes several sum pointers, a row list and a row-major scale matrix (s[r * vectors + j]). DotTileKernel16 takes several vectors and several rows and writes out[r * vectors + j]. The SSE reference shows their meaning: each vector takes the rows in row order, and each dot product is DotKernel16. The stages just have to feed them.

For accumulation, the zero-skipping rule is the delicate part. It is part of the result's bits, because adding 0 times a row is not a no-op for infinities and NaNs, and probably not for signed zero either. A shared tile can only be used when every vector in the batch takes exactly the same rows. So for each step I count how many vectors have a non-zero coefficient per row. Rows no vector takes are dropped. If every remaining row is taken by all vectors, I issue one tile call. Otherwise I fall back to one call per vector, which is the old behaviour expressed as a one-vector tile. The alternative of passing a zero scale for the skipped entries would change results, so I rule it out. Vectors go in batches of kVectorsPerBatch, 16, so the scale array on the stack stays bounded at kRowsPerStep × 16. Each vector's sums still get the rows in ascending order, step after step, so the order of additions is unchanged.

For projection, a small ProjectionTile collects unmasked rows until kRowsPerTile (4) is reached, then calls DotTileKernel16 and scatters the dots into the outputs. A flush at the end of the chunk handles a partial tile. Masked rows still write 0.0f directly to every output in the batch. The pointer vector is built once, outside the job, and captured by value. Rows are processed per batch of 16 vectors, so the scratch array of dots stays kRowsPerTile × 16.

Edge cases: no coefficients or no values means the batch loop never runs, which matches the old loops. A chunk whose rows are all masked never calls the kernel. A step where every coefficient is zero returns early. The last batch may be shorter than 16, and the slicing with min covers that. The test should pin down that the tile kernels on every path (SSE, AVX2, AVX-512) equal the single kernels bit for bit. It should also pin down that DotTileKernel16 writes nothing past count × vectors. Vector and row counts should cross the tile sizes, and lengths should cross the 64-, 32- and 16-wide steps.

Beyond this file, the kernel table, the dispatch wrappers and the header comments have to move from the Rows/Many names to the Tile names. The AVX2 and AVX-512 tile implementations need a look to confirm they preserve the documented order. At the stage level, a test with mixed zero patterns across vectors would exercise both the shared and the per-vector accumulation branches.